The staff in the chord identification exercise needs working mouse entry, and the playback side does not yet support it. Three things are missing. Clicking a chord column on the staff should play its notes at once, in the current play style. A note entered by dragging on the staff should be placeable before an existing entered note, not only sorted into the chord. And when a held note the user is sounding gets replaced, by a new pitch or by the microphone taking over, the old note keeps sounding. It should stop, so that stray notes do not linger.

Today PlayAnswerItem builds a note list for an answer item and then, in the same function, stops the MIDI queue and queues the notes, treating interval identification as its own case. Nothing else can play an arbitrary set of notes that way. The new staff box needs to sound a clicked chord column, so I am splitting the playing part into PlayNotesNow, which takes a span of TNoteRec. PlayAnswerItem calls it, and the staff box can call it too. PlayNotesNow keeps its own empty check because a column can be empty. The header also needs the span include.

PressNote currently overwrites HeldNote and HeldSource without switching off what was sounding. If the user is dragging on the staff and moves to a new pitch, or the microphone takes over, the earlier MIDI note stays on. I will send a NoteOff first, but only when a note is actually held (Pitch.Note nonzero) and it was sounded for the user. That means the source is neither kHeldByProgram nor kHeldByMicrophone, clicks play tones, and the mode is not ChordProgressions. The note-off must hit the same MIDI number the press sounded. ReleaseNote already works that number out inline: display offset added, clamped to 0–127, an octave lower for the guitar unless guitarNotTransposed. I am copying that into SoundedPitch, which the note-off in PressNote uses. ReleaseNote's own inline copy could move onto it later; I still need to check that it matches exactly.

ReleaseNote gets a position parameter, defaulting to 0 so existing callers behave as before. Position 0 means sort the note in; 1 and up means put it before that entered note. I only pass the position to EnterNote when not removing, because a removal has no use for it. EnterNote in the model therefore needs a third argument, and that signature still needs checking.

Tests should cover four things. PlayAnswerItem still plays the same notes as before. Pressing a new staff pitch while one is held sends a NoteOff on the old sounded pitch, including the guitar octave shift. Program-held and microphone-held notes produce no NoteOff. A release with a position inserts before the given note, while a removal ignores the position.